The integration tests set up the simulated D-Bus services in a way that fails badly. When the private bus or the simulator is missing, or claiming a service name fails, the failure says nothing about why. The tests should stop cleanly with a readable reason at each setup step.

Today CreationTest holds a SimulatorControl. In initTestCase it calls the static requirePrivateBusWithSimulator() and then, for each expected service, QVERIFY(m_simulator.ownName(service)). A failed ownName shows up only as a bare false, and the static requirement gives no message the test can report. The other suites that use the simulator (the hostile-replies, configuration-connector and catalogue tests) have the same pattern. So I am moving all of them to one device object. It attaches to the bus, starts services by name and exposes errorString(), and each step goes through QVERIFY2 so the reason lands in the test log.

For this file, only setup changes. I swap the member to SimulatedDevice m_device and include its header. I wrap attach() and each startService(service) in QVERIFY2 with the error string, and I leave the test bodies as they are. Other suites also have to pass the interface name to per-member settings such as setReply and setDelay. There, releaseHeld() now compares against a plain int instead of an unsigned value. A check worth keeping: if attaching fails, initTestCase aborts with the device's message instead of running tests against a missing service.